On Wayland compositors other than sway (Hyprland, river, wayfire and the like), detection ends at "nul", so the wallpaper cannot be set at all. Xwayland's root window is hidden under these compositors, so the X11 path is no use either. Many of these setups already have swaybg installed, and it can draw a wallpaper on the compositor's background layer. When swaybg is on the PATH, these sessions should get a working backend. Users should also be able to force it with PAPIROL2_BUREAU=calque. Sway itself and the known desktop sessions should keep their current choice.

Today, when a session has WAYLAND_DISPLAY but no SWAYSOCK and no desktop name the code recognises, detection gives up and answers "nul". That is right when there is nothing to draw with, because Xwayland's root window shows nothing under another compositor. It is wrong when swaybg is installed. swaybg draws on the background layer of most wlroots compositors, so it covers the whole family that has no backend now. I am adding a "calque" backend built on it. The factory's construire needs to map "calque" to the new BureauCalque, and detection needs to choose it when swaybg is available.

Whether swaybg is "available" has to come from the PATH in the environment that detection is given, not from the test runner's own PATH. Otherwise the outcome depends on the machine. In the test I therefore create an executable file named swaybg in a QTemporaryDir, give it ExeOwner permission, and let "@" in a test row stand for that directory before the row is split into variables. Rows without "@" must not find swaybg. "autre Wayland" sets PATH to a directory that does not exist and should stay "nul". "river sans swaybg" has no PATH at all and should also give "nul". "/nulle-part:@" checks that every PATH entry is searched, not just the first. I expect the lookup to require an executable file, which is why the fake one gets the permission bit.

Precedence needs pinning down. Sway with swaybg present must stay "sway", because its IPC backend is the better one. A recognised desktop such as LXQt already wins over SWAYSOCK. The "wayfire avant SWAYSOCK" row expects that an unrecognised XDG_CURRENT_DESKTOP together with swaybg gives "calque" even when SWAYSOCK is set. That ordering has to hold in the detection code, and I still need to check it there. Forcing with PAPIROL2_BUREAU=calque must win even over GNOME, just as the other forced names do.

Outside detection, the screen grab through grim that the sway integration test uses should move into the shared test helpers as captureWayland. That way a layer-based integration test can reuse it. The wrapper script becomes avec-wayland.sh, taking the compositor as an argument, and the messages that point to it need to follow.